After a write, the names capture only keeps track of records that added something the file now holds. It treats "wrote nothing" the same as "has nothing to report", so it cannot express other kinds of edit a record makes to the file, such as one that leaves no attribute handles behind. I want the capture to cover any edit a record wrote, so every such record follows the written file afterwards.

Today `TakeNow` walks the helper's `RefNodes` and `RefMaterials` and calls `NoteAdditions` on each live owner. That skips records with no flag bits, asks each flagged record to append handles through `NoteWrittenAdditions`, and stores an entry in `additions_` only if the vector is non-empty. `Follow` later walks those entries. The emptiness check is the whole signal, so a record kind whose edit leaves nothing to list is never captured and never follows the file. I plan to have the per-record virtual return a bool meaning "I hold a written edit", and to push the entry whenever it returns true, even with an empty list. I am also renaming additions to edits throughout, in the method, the struct and the member, since the capture is no longer only about Added records. The other option, a sentinel handle in the vector, would leak into `Follow` and every `FollowWrittenFile`, so I am not taking it.

`RefAnimCA` keeps its behaviour. It returns false unless it is `REFANIM_ADDED` with an attribute, and otherwise pushes the attribute's handle and returns true. The base `RefAnim` declaration and any other overrides probably need the new signature too, which still needs a look. The contract matters: an override must push only when it returns true. `written` is reset only after a stored entry, so stray pushes would spill into the next record's entry. Tests should check that an Added CA record with an attribute is captured and rebinds, that one without an attribute or without flags is skipped, and that a record reporting an edit with no handles still gets followed.